The manual window always opens at a fixed 780×640 size. On small screens this can be taller or wider than the usable area, and the dialog's Close button ends up off-screen. The window should fit the available screen space so Close stays reachable.

Right now Manualopener::Showwindow creates the QDialog once and resizes it to a hard-coded 780 by 640. Nothing checks that against the display. On a low-resolution or scaled screen, the dialog probably extends past the bottom edge, and the Close button at the bottom is pushed out of view. I want to keep 780×640 as the preferred size but clamp it to the primary screen's available geometry. I'll take that from QGuiApplication::primaryScreen(), so QGuiApplication and QScreen need including. I subtract a margin of 24 by 72 for the window frame and title bar, which availableGeometry does not include, then use boundedTo so each dimension shrinks only when it has to.

I'm using the primary screen rather than the screen the dialog will actually appear on. The window has no parent yet, so the primary screen is a reasonable guess, though multi-monitor setups may differ. The sizing runs only when window_ is first created, so later screen changes won't re-clamp it. A test should confirm that a large screen still gets 780×640, and that a small available area produces a size within it, minus the margin.